The state-exploration test for the main window describes each event in several places. There is an enum, a list of every value, a switch that decides whether the event can happen, a switch that applies it, a switch that names its row in the expected-outcome table, and a helper that says whether it is a tick. Adding or changing an event means editing all of these in step, and they can drift apart quietly. I want each event described once, as data, with the exploration and checks unchanged in what they verify.

Today the test models an event as an `Event` enum value. `kEvents` lists them all. `Program::canTake` switches on the value to look up the matching button in `view.enabled`, returns true for `Activation`, and otherwise requires `view.stepTimerOn`. `apply` switches again to call `controller.fast`, `slow`, `stop`, `init`, `help` or `activate`, or to tick once, up to 3 * 11 + 4 times, or until the timer stops. `outcomeName` switches a third time to pick the row of `kOutcomes`, using whether the timer was running before. `isTicks` repeats the tick cases once more. Every event is therefore spread over four functions plus the list, and nothing ties them together.

What actually separates events is small: an optional button, or a tick count that is zero for an activation, a positive number for a burst, or a marker meaning "until the run ends". I'll make `Event` a struct holding a name, an optional `Button`, and that tick count, with a `kUntilTheEnd` constant of -1 for the last case. `canTake` then becomes: if there is a button, check it is enabled; otherwise allow it when ticks is zero or the timer runs. Button presses dispatch through a map from `Button` to a `RunController` member pointer, so the button list lives in one place.

I'll fold the outcome lookup into `apply`. The row name depends on whether the timer was running before the event, and `apply` can capture that itself instead of `take` passing `before.stepTimerOn` around. For presses the row is the event's name. For an activation it is "activation during a run", "activation after a finished run", or plain "activation". For ticks it is "the tick that fills a bin" when finished and "ticks, the run going on" otherwise. The name strings in `kEvents` must match `kOutcomes` exactly for presses and for the bare activation. The tick entries' names are only labels, since their row comes from `finished()`. I'll change `Outcome::after` to `std::string`, though `std::ranges::find` already compares a `const char*` against the built string by content, not as a pointer.

The tick loop has to stop at `ticks != event.ticks` while the timer runs. With -1 that inequality never becomes false, so only the timer stops it, which covers the run-to-the-end case without a separate branch. A burst of one is a single tick. I considered keeping the enum and adding a table of properties next to it. It would still need the enum list and the table kept in step, so folding the properties into the event itself is simpler.

The remaining checks in `take` need their conditions rewritten. The cue sound is heard for Init and Help, and "help" afterwards only for Help. The Init ball reset is keyed on `event.button == Button::Init`, and the non-tick invariant on `event.ticks == 0`. I'll also collapse the ratio-row switch. Same compares the texts. Otherwise the size is 1 + kBins only for Ratios with a landed ball, and 1 in every other case, which is what the old `ratiosShown` logic meant. The exploration loop then iterates events by const reference, since `Event` is now a struct. I need `<map>` and `<optional>`.

The test should still visit every reachable state and pin down the same table rows and invariants as before. The check to watch is that every built `after` string exists in `kOutcomes`. A missing name would make `find` return end and dereference it, so the names must be exact.